When the server's shape is worked out, the writable and read-only range lists are always fetched from the server through full attribute lookup inside the range-conversion step. The shape code already reads the other attributes straight from the instance dictionary. It needs a way to turn two range lists it already holds into plain numbers under the same rules, so it does not have to look them up a second, slower way.

Right now `native_ranges` does two jobs. It fetches `M.rw_ranges` and `M.ro_ranges` from the server with `host::getattr`. It then checks that both are exact lists and that every rw item passes `int_bounds`. It fills `out.rw` and sets `none_set` when both lists are empty. The shape-filling code is moving to reading attributes from the instance's own dictionary first and falling back to the class. It would fetch the two range lists itself, but the only converter insists on doing its own getattr. So I'm moving the conversion into `plain_ranges(rw_list, ro_list, out)`, which takes the objects directly. `native_ranges` becomes the fetch followed by a call to it, so callers that pass a server behave exactly as before.

I'm not adding a "fetch or use given lists" flag to `native_ranges`, because two entry points keep each one simple. Edge cases don't change: a non-exact list on either side returns false, and so does a bad tuple in rw. `out.rw` is cleared before filling, so a false return can leave it partly filled. The header needs the new declaration and an updated comment. A test should check that instance-dictionary ranges come out the same as the server-based path, including the case where both lists are empty.